The client library cannot be used as a shared library by a host other than our command-line tool. Its public entry points (loading the configuration, opening the MES database, the file trace, the INI reader and its factory) are not marked for export, so a build with hidden symbols or a Windows DLL leaves a host unable to link them. Turning a trace target into a trace ("" for none, "-" for standard error, or a file path) also lives privately in the CLI, so every other host would have to copy it. The library should export its API and offer that mapping itself.

Today this header declares `loadClientConfig`, `sqliteDatabaseFiles`, `openMesDatabase`, `selectRecordsStatement`, `StreamTraceLog`, `FileIniFile` and `iniFileFactory` with no visibility annotation. Built statically into the CLI that does not matter. Built as a shared library with default-hidden visibility, or as a DLL, none of them would be reachable by a separate host. The same holds for the base types they depend on: `Object`, `MesDatabase`, `TraceLog`, `IniFile`, `Recordset`, `Context` and the rest. Every class that crosses the boundary needs its vtable and typeinfo exported, or a derived class in the host fails to link.

I plan to add one `VELMORA_EXPORT` macro in a small `velmora/export.h` and put it on each public function and class. The alternative is a linker version script or a `.def` file listing symbols. That would leave the headers looking exportable when they are not, and the list drifts whenever a declaration is added. I mark whole classes rather than single members because the derived classes hosts write need the vtable and typeinfo of the base. That is also why the pure interfaces `MesDatabase`, `TraceLog` and `IniFile` should get an out-of-line destructor: the library then emits their vtables once, in its own code. The macro has to expand to the export attribute when building the library, the import attribute on Windows for consumers, and nothing for a static build. That header needs writing alongside this one.

The second need is trace opening. The CLI has a private `makeTrace` that returns a level-0 `StreamTraceLog` on the error stream for an empty target, one at level `kTraceAll` (5) on that stream for "-", and a file trace at level 5 otherwise. Any other host would duplicate that, including the constant 5, which encodes that every component entry is written. I am moving it into the library as `openTrace(target, standardError)` and moving `kTraceAll` next to `StreamTraceLog`'s implementation.

One behaviour differs on purpose. For "" the library function returns null, meaning no trace, rather than building a trace that silently writes nothing. A null result is the honest answer for a library caller. The CLI wants a trace object regardless, because it wraps it in `LastErrorTrace` to keep the last error entry. So the CLI itself keeps making a level-0 `StreamTraceLog` on its error stream when `--trace` is empty, and calls `openTrace` only otherwise. The CLI's check that a trace file is not the configuration file or one of the SQLite databases stays in the CLI. `sqliteDatabaseFiles` is exported so other hosts can make the same check.

Other work goes with this. The CLI probably moves to a session object that wraps config, database and context, and drops its `abnormals.hpp` include and hand-wiring. That code should be read to confirm each call it makes is now exported. The build scripts need the define that selects export versus import, and `StreamTraceLog`'s file constructor should throw an `AutomationError` naming the file when it cannot open it. The header comment promises that, so the constructor needs a look.

Tests should pin down that `openTrace("")` returns null. "-" should write every entry to the given stream, whose `TraceLevel()` reports 5. A file target should append to an existing file rather than truncate it. An unopenable path should give an error naming it. For the CLI, running with no `--trace` should still record the last error entry and write nothing. A link test of a small host against the shared build would catch any export that was missed.